The filter engine's free functions and a few data members start with a capital letter: BuildFilterSet, FilterTickets, ParseRangeExpression, ReadDrawingHistory, GameFolderOf, FilterSet::DeleteDrawings, the app state's DigitCount and others. Most of the code around them uses lower camel case, such as filterInfo, trimmed, readLines and appState. A reader cannot tell from a name whether it is a type or a function. Please bring these functions and members into line with the lower-camel-case convention everywhere they are declared, defined and called, including the tests. Nothing about filtering, back-testing or the messages users see should change.

This test file drives the filter engine through capitalised free functions. It calls BuildFilterSet to turn the controls into a FilterSetResult and FilterTickets to keep the passing lines. It calls FormatErrorMessage and ParseRangeExpression to check the format-error examples. The DeleteDrawings test uses ParseDrawingLine, DrawingDates, CollectDeleteDrawings and DeleteDrawingsCountText. In the same file, filterInfo, trimmed, readLines, appState and the local helper run are all lower camel case. The file's own helper, FilterTicketFile, follows the capitalised style, and its body calls GameFolderOf. The mix comes from the engine's API, not from anything the tests need.

The real change lives in the engine's headers and sources and in the filter area. BuildFilterSet, FilterTickets, ReadDrawingHistory, DrawingSpanLines, RequireDrawings, CollectDeleteDrawings, TooManyValuesMessage and FormatErrorMessage become lower camel case, and so do the back-test entry points BackTestFilters and BackTestNewest. The UI helpers DrawingDates, DrawingCountText, HoldsTwoDrawingsADate, DrawLines, SpanText and DeleteDrawingsCountText follow. The members change as well: FilterSet's DeleteDrawings becomes deleteDrawings, and the app state's DigitCount becomes digitCount. Once those declarations change, every call site in this test file stops compiling, so the file has to follow.

One alternative is to keep the old names as inline forwarding wrappers or aliases so the tests and the UI keep building unchanged. I don't want that. It doubles the API surface, and the inconsistency would stay visible in every caller. The point of the work is a single naming convention, so I rename at the declarations and fix every caller in one go. For the same reason I rename the test's local FilterTicketFile helper to filterTicketFile and point it at gameFolderOf, even though nothing outside the file sees it.

The scope needs care. Types keep their PascalCase names: FilterSetResult, FilterSet, FilterControls, Filter, TicketListKeeper, TicketTable, DrawingHistory, AppError, ConvertError and FileError. Enumerators such as TicketTable::Tickets and Filter::SmallNumberCount also stay as they are. Value-initialising a type, as in FilterSet{}, must not be mistaken for a function call and lowercased. The existing lower-case members formatError and set, and the checkedCount() call, stay as they are. The user-visible strings the tests compare against must not change. These include the "Format error! Use numbers and ranges separated by blanks" texts, "a range may hold at most 1,000,000 values", "Delete Drawings: 11" and the "Ticket line 2" message. The filter captions are not touched either.

I'll run the formatter over the touched files afterwards. It may rewrap lines that the renames did not touch, such as the concatenation that builds the others string in the per-measure test. That change is layout only. Other test files that call the engine, such as the back-test tests with their historyOf helper and their BackTestFilters and BackTestNewest calls, need the same treatment. It is worth a project-wide search for each old name so nothing is left calling a name that no longer exists.

No new test is needed. The existing suite already pins the behaviour: which tickets survive each filter, which format error comes first in run order, the rejection of malformed ticket lines, the untouched file after a failed run, and the CRLF rewrite with its progress callbacks. Every expectation in the suite stays as it is. The check is that the tree builds with only the new names and that the suite passes unchanged.